The design subcommand is the only place that knows how to open a design file: parsing FILE ("-" for stdin) with the design-run options, copying stdin, loading it headlessly, and reporting missing answers or leftover answers. New subcommands that also work on one opened design need that same behaviour with their own extra options, without duplicating it.

Right now runDesign does everything inline. It builds designRunOptions() plus json and save, parses, and insists on exactly one positional. It copies stdin to a temporary file when FILE is "-" and constructs HeadlessProgram with the answers. It opens the file, mapping a failed open to kExitUsage and NoMoreAnswers to kExitNoAnswer, and it warns when answers are left unused. I'll split this into two pieces. One parses a request with caller-supplied extra OptionSpecs and throws UsageError. The other opens the design and runs a callback with the open program. I'll expose both in the header, and that header then needs cli/headless.h and <functional>.

A callback keeps the StdinCopy alive for as long as the program is in use. Handing back the program instead would not do that. The callback also runs inside the NoMoreAnswers catch, so save or later steps that hit an input box still get the same message. The usage message becomes generic ("exactly one FILE is needed"), and runDesign prefixes "design: ". Tests should check the exit codes for a bad file, a missing answer, the unused-answer warning, and stdin input.